When the switcher starts, it builds every window up front, hidden: the main window, the launcher and the options window. Most sessions never open the launcher or the options, so that work is wasted at every start. What I want is for a start to make only the main window and to make each helper window the first time it is needed. A launcher made later must still show the mod that is selected at that moment, meaning its name, banner and ranking button, just as it would if it had existed all along.

Right now MainWindow::Attach takes a raw LauncherWindow pointer. ShowModInfo pushes the mod name, banner and ranking visibility into it whenever it is set. Multiplayer calls ShowRestored on it when ContinueMultiplayer returns ShowLauncher. All of that assumes the launcher already exists before the main window is first shown, and that assumption is why the program builds it eagerly. To defer it, the main window needs a way to ask for the launcher only at the moment it has to show it.

My plan is for Attach to take a std::function<LauncherWindow&()> factory, and Multiplayer will call that factory instead of dereferencing a pointer. I am keeping m_launcherWindow, but it will only be set once the launcher really exists. The owner hands it back through a new AdoptLauncher after creating it. That keeps ShowModInfo cheap: it updates the launcher only if one already exists, and it never forces one into being. The catch is that a launcher adopted after startup would show nothing. So AdoptLauncher has to push the current mod itself when m_started is set. It rebuilds the ModDisplay with DescribeMod and loads the banner, leaving the image empty when bannerPath is empty. I am pulling the three launcher calls into ShowModInLauncher so both paths stay in step. ModDisplay only needs a forward declaration in the header.

The owner of the windows has to change with this. Launcher() and Options() become lazy, settings are read once at start, and OptionsWindow can start from those settings instead of reading the file again. The test should check that after a start the only BackgroundWindow among the top-level widgets is the main window. It should then check that a launcher made later shows the installed mod.